The start-screen plugin refreshes every half second. Today a single stopped or hung process on the device can stall that refresh for the full window-link time-out, and it can do so again on every tick. Worse, a peer that is alive but simply not taking new links is treated the same as one that has gone. That makes the plugin claim the program is not running, and its announcement can be deleted. A caller on one thread needs a way to bound its own window searches to a shorter wait without changing the global time-out. A peer that is busy but present must stay distinguishable from one that is gone.

Right now `link_timeout_ms()` just returns the process-wide atomic that `set_window_link_timeout` sets. Every list, query and post request waits that long no matter which thread asks. In `KeptLinks`, a failed `connect` (or a peer of another user) closes the socket and returns -1. `ask_peer` then returns an answer that is neither reached nor timed out. The lister reads that as "no answer" and removes the peer's marker. When a stopped process's queue of pending links is full, `connect` on its socket probably fails with EAGAIN or EWOULDBLOCK. So a live but stopped peer looks exactly like a dead one.

I'll add a thread-local bound that defaults to INFINITE, and make `link_timeout_ms()` return the smaller of the global time-out and that bound. The RAII guard `platform::ShortWindowSearch` saves the outer bound and sets the minimum of the outer bound and its own argument. Its destructor restores the saved value. That way nested guards can only tighten the bound, and other threads are untouched. I prefer this to lowering the global time-out around the refresh, because the global one is shared by every thread and would race with other callers. It is also less intrusive than threading a time-out parameter through `FindWindowW` and the Win32-shaped API above it.

For the connect failure, I'll capture errno before `close` can clobber it. If the connect succeeded but the peer is another user, the saved error is 0, so it maps to ECONNREFUSED. EAGAIN and EWOULDBLOCK both map to EAGAIN. `ask_peer` then sets `timed_out` on EAGAIN and `gone` otherwise. The lister marks the list incomplete on a time-out and removes the marker only when the peer is gone or reached, so a busy process keeps its marker. Elsewhere, the asks are spread across threads so the time-out is paid once. That matters here: when there is more than one process, each asking thread is a fresh thread, so its thread-local bound is INFINITE. The bound therefore has to be read on the calling thread and passed down as a value, which is what `remote_top_level_window_list` does by passing `link_timeout_ms()` to `ask_every_peer`. The plugin wraps its refresh in the guard and skips "not running" when `FindWindowW` fails with ERROR_TIMEOUT.

Tests should check these points:
- A guard shortens `link_timeout_ms()` only on its own thread.
- Nesting a longer guard does not lengthen the bound.
- Destruction restores the previous value.
- A peer whose listen backlog is full (a stopped process) yields `timed_out` and not `gone`, and its marker survives.
- A missing socket yields `gone`.
- `FindWindowW` then reports ERROR_TIMEOUT rather than ERROR_FILE_NOT_FOUND.